The non-keyed and keyed archive tests each build the same sample root object by hand. That root is an array holding an immutable set, a mutable set, a mutable index set, a single-index set and a three-element index path. Because the copies are separate, the two tests can drift apart, and the archivers would then no longer be checked against identical input. Both suites should share a single definition of this sample.

Right now TEST(NonKeyedArchive, SetsIndexSetsAndIndexPathsRoundTripWhenAllowed) builds its root inline. It makes an NSMutableIndexSet over NSMakeRange(2, 3) plus index 9, an NSIndexPath from {0, 4, 1}, and wraps those in an NSArray with an NSSet of "a" and 1, an NSMutableSet of "m", and NSIndexSet::indexSetWithIndex(7). The keyed test builds a copy of the same thing. I'll move that construction into a shared fixture header, as a function such as setsIndexSetsAndIndexPaths(), and have both tests call it. Making it a function rather than a shared static object means each test gets fresh, mutable instances. Nothing is shared across tests that way, and there is no ordering problem with static initialisation.

After that, this file no longer uses NSSet, NSIndexSet or NSIndexPath directly, so their includes go and the fixture include takes their place. I still need to check that nothing else in the file needs those headers on its own. The assertions stay as they are, and the object graph must stay exactly the same. That includes the order of the elements and the mutable versus immutable kinds, so the existing checks on the decoded result still hold.